When someone enters the wrong password for a shared box that holds only one file, the 403 "Wrong password" page still says the password "does not open these files". The wording should match the box, saying "this file" when there is exactly one, so the message reads naturally.

In BoxPage::open, once the derived key's verifier hash fails to match the box's registration, I return a 403 page with a fixed sentence that always says "these files", followed by the password form. The box registration already carries a fileCount, which other pages probably use to write "1 file" versus several. So the cause is simply a hard-coded plural. I read fileCount from box.registration, treat exactly 1 as singular, and fill the phrase into the sentence with arg. Any other value, including a missing or zero count, keeps "these files". That is a reasonable fallback, not something I want to rely on as correct. The rest of the sentence and the form stay as they are.

I don't add a shared pluralising helper here because this is a single spot. A test should open a one-file box, submit a wrong password, and check for a 403 and the text "This password does not open this file." Ideally a multi-file box should also keep "these files".